In the table listing, a numeric value of 13 characters or more runs straight into the value before it. For example, 1.5 and 2448441 at six decimals come out glued together and cannot be read apart. The listing should keep a blank before such long numbers, as the export already does.

Right now `table_field` treats the two paths differently. For export, it builds the number with `whole_number` and right-aligns it in 13 columns. If the number is 13 characters or longer, it puts a single blank in front instead. The listing path just returns `%13.*f` with `decimals(v)`. That width is only a minimum, so a 14-character value such as 2448441.000000 fills the field and touches the previous column.

The simplest fix is to let both paths share the same padding rule and differ only in how the digits are made. I will first format the listing number into a string with `%.*f` at `decimals(v)`, then apply the same under-13 check to both paths. Short numbers keep exactly their current 13-column output.

A test should list a short value next to a long one at six decimals. It should check that the short value is right-aligned in 13 columns and that the long value is preceded by one blank.